The main window keeps its own copy of many settings: the shutdown choice, the card model, the window position, the colours, the display layout, the alarm, the tuning steps, the current preset and more. The same values also sit in the window's settings block. The two copies are synchronised by hand when the window reads the settings file and again before it writes the file. Every new key has to be added in several places, and the two copies can drift apart. The settings block should be the window's only live state for these values.

Today the window class declares a long run of members that repeat fields of tSettings. There is ShutDown, CardModel, WindowX and WindowY, HideMainForm and SaveQuickRecording. There are FMStep, AMStep, CurrentPreset, JapaneseFM and ShowPresetFB, and every colour index (Foreground, Background, ColorPanel, ColorFlag, the button colours). There are Style, the alarm time and preset, the CheckIfTuned trio, DisplayType, MenuHidden, AlwaysOnTop and RadioProgramsInvalid. readGeneralIntoWindow copies Settings into these members and moves the window to its saved place. initialise copies the steps, the current preset and the radio-programs flag separately after the station sections are read. CollectSettings copies everything back, recomputes Hardware from CardModel, and adds the card's volume, band and frequency before the block is written or handed to the settings dialog. The header comment even says the member, not the block, is the live value.

That arrangement is the source of the trouble. There are three places per key: the member, the read copy and the write copy. Forgetting one of them gives a key that is read but never saved, or saved with a stale value. I want the members gone. Settings becomes the live state, and the window reads and changes its fields directly. CollectSettings shrinks to what only the card knows: volume, band and frequency. readGeneralIntoWindow disappears, and initialise calls move(Settings.WindowX, Settings.WindowY) right after ReadGeneralSettings so the window still jumps to its last place as soon as the [WinPos] keys are read. I am also dropping the now-unused declaration of applySettingsBlock. I thought about keeping the members and generating the copy code instead. That keeps two sources of truth, and the block already carries every key, so pointing the code at the block is simpler. The settings reader is being reorganised alongside, with one description per key giving its defaults, which fits this.

Several details need care. CollectSettings used to set Hardware from CardModel. With the copy gone, wherever CardModel changes has to keep Hardware consistent, or the writer must derive it. I still need to check how the writer treats it. RadioProgramsInvalid was only honoured when hasRecording() was true. Code that reads Settings.RadioProgramsInvalid directly now needs that gate, or the reader has to apply it. CurrentPreset was reset to 0 in initialise before the file was read. That reset goes, and Settings = tSettings() now supplies the starting value. I should confirm its default is still none.

Every use of the removed members across the window's other source files has to switch to Settings fields. This covers the panel appliers, colour publishing, preset buttons, alarm handling, tuned-check timers, the shutdown path, tray hiding and the layout code. The compiler will find these, since the names vanish. The settings dialog path also needs a look: it edits a copy of the block. When that copy is applied, it replaces what the window changes at run time, such as position and current preset, so the merge must keep the run-time sections.

The members that remain are genuinely run-time state and stay as they are. These are StereoOn, Scanning, PresetRow, the arm flags, MuteOn, AlarmOn, SleepOn and SleepMinutes, and CapabilityOverride.

Tests should pin down a few things. Reading a file moves the window to the stored X and Y. A value changed while running, such as the current preset, a colour or the layout, survives CollectSettings and the write unchanged. CollectSettings still fills in volume, band and frequency. Hardware written back matches the card model. The radio-programs invalid flag is ignored for editions without recording. A fresh start without a file gives the same defaults the old members had.